The events review code mixes naming styles. ActionsReview and the review window expose members in PascalCase, such as ApplyFilter, Rows, Count, SetCurrent, CurrentEditValues, Update, Delete and MadeOf. The rest of the Qt code uses lowerCamelCase, as in showRows, moveTo and recordsChanged. Callers therefore switch style from line to line, and the public API reads inconsistently. I want the whole review API renamed to lowerCamelCase, with the window slots renamed to match, and with no change in behaviour. Existing tests must pass once updated to the new names.

Today the window builds its filter combos from ActionsReview::ActionTypeItems, PeriodItems, MinuteItems and TeamItems, its order group from OrderItems, and its grid headers from ColumnCaptions. It fills cells through ColumnText. Its four buttons connect to the slots ApplyFilter, UpdateAction, DeleteAction and ShowLegend. The navigation lambdas call review_.Current(), Count() and SetCurrent(). Meanwhile the window's own helpers, showRows, moveTo, showCurrent and currentFilter, are already lowerCamelCase, as is the recordsChanged signal. So the class is internally inconsistent, and most of the inconsistency comes from the ActionsReview model.

The fix is a mechanical rename on both sides: the model's static item lists, its accessors (rows, count, countText, current, setCurrent, currentRow, currentEditValues, filter, match, recordsChanged), the journal member, and madeOf/missedOf. The window slots become applyFilter, updateAction, deleteAction and showLegend. Inside the model, calls such as ShowError and EventLegendName also switch to showError and eventLegendName, so those helpers are renamed as well.

Delete needs a real decision. A plain lowercase "delete" is a C++ keyword and cannot be a member name, so I name it deleteCurrent. That also says what it removes: the current row, which is copied to DTT_DEL. Update can become update without any clash. For Filter() the lowercase filter() overloads nothing and conflicts only with the filter_ member name, which is fine. The window's own local variable called filter is a QGridLayout in the constructor, not a member, so nothing collides there. One wrinkle: the model's accessor is now recordsChanged(), the same as the window's signal name. They live in different classes, so that is harmless, but it is worth noting.

While renaming I must keep the bodies identical. The slot bodies should stay as they are. updateAction still calls showRows and emits recordsChanged only when the update answers true. deleteAction does the same with deleteCurrent. applyFilter still shows rows only on success. The update and delete functions keep their order in the source. The grid's currentCellChanged handler still ignores changes while showing_ is set or while the row is negative. moveTo still returns early when count() is zero.

Everything else that names these members has to follow. That covers the header and source of ActionsReview, and the window header declaring the slots, which probably need a look for any external connections. The test file seeds with madeOf/missedOf and calls rows, applyFilter, countText and current. Any console code reading RecordsChanged or assigning Journal needs updating too, and I'll grep the project for the old spellings, since a missed one is simply a compile error. The comment "in the order of ColumnText's columns" should probably be updated to the new name as well.

The existing tests in TestActionsReview already pin the behaviour I care about. After filtering they check the row numbers, check that countText equals the row count, and check that current is the last row. With only renames, those tests should pass unchanged apart from the identifiers, and that is the evidence that nothing moved. No new test is needed beyond compiling and running the suite.